Coroutines resumed inside one another count against a single global limit of nested C calls, so ordinary, moderately deep coroutine nesting fails with "C stack overflow" long before the native stack is anywhere near full. Deep nesting should work until the real stack is actually at risk.

Today the global state keeps one `nCcalls` shared by every thread. `lua_resume` raises it and refuses once it reaches `LUA_MAXCCALLS`, because each resume nests the native stack the way a C call does. That is only a proxy. A resume costs far less than the limit assumes, so realistic coroutine chains hit the error early. I want to measure the native stack directly. The global state records where the host entered the state and counts nested entries from C. The per-thread `L->nCcalls` stays as it is for yield checks. `lua_resume` compares the measured use against a byte budget instead of the shared counter. In this file that means initialising `cstackBase` and `cstackEntries` in `lua_open` and dropping the `G(L)->nCcalls` reset in `lua_close`.

Two other fields come with this work and need initialising here. Frames get a `tracedpc` for the line hook, set in `stack_init` along with the other CallInfo fields. Threads get a `hookinit` flag, cleared in `preinit_state`. A test should nest coroutines deeply without error and still get "C stack overflow" from unbounded nesting. It should also check that the coroutine stays intact when the resume is refused.